The sources are formatted inconsistently. Some lines run past the 100-column limit. Short loops and lambda-wrapping functions are squeezed onto one line in some places and split in others. Template headers are broken differently from file to file, and include groups are spaced unevenly. I want the error-dialog adapter, diagnostics window, error form and screenshot test reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, ErrorDialogAdapter::Display wraps its parameter list and its forwarding call well short of the 100-column limit. DiagsAdapter puts Display, Hide and AddTrace on single lines around a Quietly lambda. Its AddDiags already uses the expanded form. Quietly has its template header on a separate line. The other files have the same kinds of mismatch: loop bodies on the same line as the for, one-line functions such as FDiags::Display and Q, a blank line splitting the Qt includes from the standard ones, two spaces before a trailing comment, and over-long Try lambdas in the diagnostics window. I apply one rule set everywhere instead of fixing lines by hand, because hand fixes drift again.

The rules are these. Fill to 100 columns. Break function bodies that contain a lambda. Keep `template <class F>` on the declaration line. Put short loop bodies on their own line. Use one space before trailing comments. Drop the blank line between include groups. Only whitespace and line breaks may change. Call order, the comma expressions inside the tab-order loops, and the try/catch in Quietly and Try stay exactly as they are. The include order itself stays unchanged. The check afterwards is that everything still builds and the existing screenshot test passes unchanged. A formatting check that runs with this style would keep the layout from drifting again.